The exit-code check at the end of the kvstool script test is a long table of command/exit-code pairs, and that makes it hard to see which calls should fail with code 1, which are usage errors with code 2, and which should succeed. I want the test to group the cases by expected exit code so it is shorter and easier to read. Every existing case must still be covered.

Right now `KvstoolGivesWhatTheInstallWrites` ends with an array of `std::pair<std::string, int>`. Each entry holds a full command line and its exit code. Every `apply` case that should fail with 1 repeats `"apply '" + ... + "'"`. The pure usage errors (code 2) are string literals, and `--help` expecting 0 sits at the end. Because of the mixing, reading the exit codes takes effort. The rest of the suite is being tightened the same way. Other tests swap helper structs for tuples or merge tests that overlap.

My plan is three checks. The first loop builds `"apply '" + arguments + "'"` around each entry and expects 1. The second loop runs each plain `const char*` command and expects 2. The last is a single check that `--help` gives 0. For the option cases in the first loop, the entry is the file, then a closing quote, the option, and an opening quote, like `file + "' --pick 'delay=never"`. The outer wrapping then closes it off. As a result the option value is now single-quoted, where before it was bare. The shell should pass `delay=never`, `delay=3` and `nofield=x` through unchanged, so the behaviour is the same. I should check that `runTool` really goes through a shell that strips these quotes.

The cases must match the old table exactly. For exit 1 these are `empty.slo`, `none.slo`, `--pick delay=never`, `--index delay=3` and `--pick nofield=x`. For exit 2 they are the empty command, `apply`, `apply a b`, `apply a --pick`, `apply a --pick novalue`, `fields a --pick x=y` and `list a`. The order changes a little, but nothing depends on it. In the first loop the failure message now shows only the inner argument, not the whole command. That is still enough to tell which case failed.